Across the tests, a resource that only needs to be loaded from bytes still takes two statements: declare the object, then call LoadBytes on it. This repeats in many files and lets a test use an object before it is loaded. Each such resource should be ready in a single declaration, with the tests checking exactly what they check today.

Every test follows the same pattern. It default-constructs an AGFont, AGSkin, PCLight, AGVertexBuffer or similar, then calls LoadBytes(resource, bytes). The text layout fixture even needs a SetUp override only to load m_font from GridFont(). The obvious fix is a small template in the test helper, next to LoadBytes: it derives from T and takes the bytes in an explicit constructor that calls LoadBytes on itself. Because it is a T, callers keep writing font.GetTextureSize or text.SetFont(&sizeless) unchanged. A factory returning T by value would need copyable or movable resources, which I'd rather not assume. In the fixture, a default member initializer, m_font{GridFont()}, replaces SetUp.

Tests that load into an already-loaded object stay on plain LoadBytes. ExpectEveryCutEmpty is one: it constructs the full resource with the new type, then reloads each cut into it. Behaviour has to stay identical, so the existing assertions are the check, and nothing new needs pinning.